The method that builds the Split tab on the main form is one long routine. In a single body it builds three unrelated group boxes: the split-mode controls, the output base name, and the output folder. After that it places them in the grid and adds the tab. This makes it hard to read and hard to change any one box without scrolling through the others. I'd like the tab construction split into smaller, focused pieces, one per group box. The tab must look and behave exactly as it does now. This is a readability cleanup only.

Right now CreateSplitTab creates tbSplitting and its QGridLayout. It then builds GroupBox4 (cbMode, the split spin edits and their connections), GroupBox5 (eSplitFilename, Label4 and the textChanged hookup) and GroupBox6 (eSplitOutDir, Panel5, SpeedButton3 and the default-directory connection) one after another. Only at the end does it add the three boxes to the grid, set column 1's stretch and add the tab to PageControl1 as "Split". The boxes share no locals, only the tbSplitting parent and members, so the routine breaks apart cleanly.

I'll pull each group box into its own private member: CreateSplitModeBox, CreateSplitNameBox and CreateSplitFolderBox. That leaves CreateSplitTab to create the page and grid, call the three builders, and then do the same grid placement and addTab as today. The layout code stays in one place, so the order of placement is easy to see. I could have each helper return its QGroupBox for the caller to place. But GroupBox4/5/6 are already members assigned where they're built, and the other builders on this form follow the same member-assigning style, so returning void and reading the members afterwards is the smallest change. The grid local stays in CreateSplitTab, which means no helper needs it.

The main ordering constraint is that tbSplitting has to exist before any helper runs, because each passes it as the parent to GroupBox. It also has to exist before grid->addWidget uses the boxes, which now happens only after all three calls. Connections such as seSplitMaxExit, seSplitSizeChange and eSplitFilenameChange move with their widgets unchanged. Signals only fire after construction, so their relative order doesn't matter. I need to declare the three new private members in the form's header next to CreateSplitTab.

For verification there's no behavioural change to pin down beyond what already exists. A test, if one covers the form, should check that the "Split" tab still exists with GroupBox4 and GroupBox5 in row 0 and GroupBox6 spanning row 1 across two columns. It should also check that the named child widgets (cbMode, eSplitFilename, eSplitOutDir and so on) can still be found by object name. Editing the filename should still reach eSplitFilenameChange.